Before a run the window asks what the run will cost with a plain yes/no question. The question gives the minutes and credits and ends in "Convert (about N credits)?". The only answer is yes or no, so anyone doing many small runs must confirm each one, however cheap. Show the cost in a proper window before any audio is extracted, with a Convert choice. In that window the user should also be able to set a credit threshold, kept between sessions, below which runs start without asking. Update the test to cover both.

Today the run started by Command1_Click goes through the window's question handler. The test installs a handler that records each question and answers yes. It then checks that exactly one question was asked. It also checks that the question matches "To the voice service: 0.1 min, about 8\d credits", then the other cost lines, then "Convert (about 8\d credits)?". A handler like that can only return a yes or a no. It cannot carry a choice such as "don't ask me below this many credits". That is why the question is not enough: the wanted threshold has to be entered somewhere and stored.

So the cost becomes its own dialog, parented to the form. It has a label named costLines with the same cost text, a checkbox to turn the threshold on, a spin box for the number of credits, and an accept that means Convert. I prefer this to encoding the threshold in the question text or adding a second question, because the user sees the cost and sets the threshold in one place. The stored value lives under settings/askabovecredits, and the test expects it as the string "50".

In the test I clear the question handler before Command1_Click, so the cost does not take the old path. I then wait with qWaitFor until the form owns a CostDialog. Waiting matters because the dialog may open after some event-loop work, not straight away. After that I check that costLines starts with the cost line, tick the checkbox, set 50 and accept. I let the run settle and check the stored threshold. Only then do I put the recording handler back, because later steps in this test may still ask ordinary questions. The old assertions on the question count and the "Convert (…)?" text go away. The checks on "Complete!", the log line about the cache and the three-or-four piece count stay as they are.

One edge case: this run costs about 8x credits, which is above 50. So this run only tells us whether the dialog appears above the threshold. Whether a later cheap run skips the dialog still needs its own check. The test should pin down that the dialog appears before extraction, its cost text, and that accepting keeps the threshold.